The table-board and dish-operation headers are moving out of the order folder, so this test file's includes break and it stops compiling. Its includes need to follow the move and stay in sorted order. One over-long test-data row also needs wrapping to meet the formatting rules.

Today the test pulls in DishOperations.h and TableBoard.h through the order/ prefix, next to foundation, server and settings includes kept in alphabetical order. The headers are being regrouped under a dining/ folder, probably as part of the wider reshuffle in which Catalogue also gains readers for big and small food categories and return reasons. That means the old paths no longer resolve. I could leave forwarding headers in order/, but that keeps two names for the same thing. I prefer to point the test straight at dining/ and move both lines up so the block stays sorted, with dining before foundation. Any other file that includes the old paths still needs checking.

While I'm in the file, the "table command refused by its status" row in the data-driven table is too long. I'll break it before the expected message. The command name, the status=413 query, the expected error text and the trailing 0 all stay exactly the same, so the row tests the same thing. No new test is needed. What matters is that the file compiles against the new header locations and that every existing row, the 413 case included, still passes unchanged.